Another process can send the launcher a copy-data record (a balloon notice for the tray icon), but the instance channel never passes it on, so the notice is lost. Copy-data records should reach the main window on the UI thread, where the tray can show them.

Today InstanceChannel::OnRecord handles kMsgRegisterGameWindow by posting a task to the UI thread. Other records are taken as a plain message number. A kMsgCopyData record carries a data id in wparam and its bytes in the payload. Treated as a plain number, the bytes are dropped. The main window is gaining a tray icon that can show balloon notices, so these records now have a place to go.

I'll add a branch next to the registration one. It reads the data id from wparam, copies the payload into a shared_ptr to a const string, and posts to base::kUiThread. Copying the bytes once into a shared_ptr keeps the lambda cheap to copy, and the message itself need not outlive the task. On the UI thread I look up model->main_window() at run time rather than when the task is posted, since the window can be gone by then. If it is null, nothing happens. MainWindow gets a HandleCopyData that does nothing by default, so only the windowed front end has to override it. That override forwards to MainForm::OnCopyData while the form is open.

A test should post a copy-data record and check that HandleCopyData gets the same id and bytes. It should also check that having no main window is harmless, and that the record is not handled as a plain message number as well.